The simulator declares its own size for the driver's transfer buffer, and the driver code keeps its own value and status-word constants too. The H1 network simulator and its tests therefore check write lengths against a private copy. If the real driver's buffer size changes, the simulator keeps refusing or accepting writes at the old limit and the tests still pass. I want the simulator and its tests to use the same buffer size and H1 status definitions as the driver, so a write that is too long for the real buffer is refused in simulation too.

Today the simulator header defines kTransferBufferBytes as 10,000, with the comment "the driver's buffer of sent write data". Network::SendWriteRequest compares station.TransferBytes(request) against it and sets h1::kStatusTooLong when it is exceeded. The network tests size their buffers from the same constant. The driver side has its own definition of the transfer buffer, reached through the driver-instance ABI header. It also keeps status values such as kH1Success, kOpenStatusDone and a bare statusWord == 0 spread across its sources. Nothing ties the two together, and that mismatch is the whole problem.

I'll drop the simulator's private constant and have it include abi/driver_instance.h and platform/h1_records.h instead of h1/h1_records.h. The size then comes from kTransferBufferSize, which is probably already what the driver itself uses. I could keep the local name as an alias, but that still leaves two names for one thing. Renaming the uses is cheap: the check in SendWriteRequest, the Read helper in the test fixture, and the tests that build buffers. While I'm at it, the read and write exchanges should compare the status word with kStatusWordGood instead of 0. The connection code should use kH1Done instead of its local kH1Success, with the open-status constants coming from the shared records header. The driver and simulator then agree on the meaning of success as well.

The edge case is the too-long write. The test writes 6,000 S5 words to a 10,000-byte buffer and expects a refusal without reading past the end. That only holds if the shared constant is below 12,000 bytes, so I need to check its value, and the comment if it isn't 10,000. The tests should keep pinning three things: reads fill a full-size buffer, a write over the limit gets a status word and not an overread, and the good status word still means done.